When a stored photo is not recompressed, the reason that reaches the log is hard for an operator to act on. It does not plainly say that the file is a PNG, a GIF or a PDF, that it is empty, or that it is a JPEG cut off before its image. The wording is not in the operator's Portuguese either, and neither is the error when the recompressed file cannot be written. Each failure should name what the stored file actually is, in Portuguese, keeping the codec's own words in parentheses where the codec stopped. The kind of failure should also be distinguishable, so that failures can be grouped by reason.

Today a failed recompression surfaces as "a recompactação falhou (" followed by whatever text the recompressor produced, probably the codec's own message. The asset-step test can only check that prefix, because nothing after it is stable. Writing the after-file fails with an English "Cannot create the photo …". An operator reading "Bem 2: foto importada como estava…" cannot tell whether photo 2 is a PNG someone uploaded, an empty blob, or a JPEG truncated in transfer. Those call for different fixes.

The root cause is that every non-JPEG input is handed straight to libjpeg, and libjpeg only knows that it did not find a JPEG. It cannot say what it found instead. So I want the recompressor to look at the photo's first bytes before decoding and recognise the formats that actually turn up in these databases. Those are PNG, GIF, BMP, TIFF in both Intel and Motorola byte order, WebP inside its RIFF container, HEIC/HEIF by its ftyp box, and PDF. Any of these gives "a foto está em X, não em JPEG; só fotos JPEG são recompactadas". Bytes matching none of them give the unknown-format message, which quotes the first four bytes in hex so there is something to look up. A plain signature check is enough here. I prefer it to asking an image-plugin layer for a format name, because its answer depends on which plugins are installed.

The failure also needs a category, not just text. The photo pass is to end with a line like "Não tratadas: 2 em PNG (2, 6); 1 em GIF (3); 1 JPEG cortado (4); 1 recusada pelo banco (7)." To build it, the pass must group failures without parsing messages. So the recompressor throws a PhotoError that carries a PhotoFault (OtherFormat, UnknownFormat, Empty, CutOff, Damaged, TooLarge, TooCostly) alongside the Portuguese message.

The edge cases need care. An empty photo is "a foto está vazia (0 bytes)". A single byte cannot be identified at all, so it is a cut-off photo with "o arquivo tem só 1 byte", in the singular. A bare start-of-image marker and a JPEG cut at 200 bytes both end before the image. They get "a foto JPEG está cortada: o arquivo termina antes da imagem" followed by libjpeg's words in parentheses. A header the codec rejects, such as a 7-bit sample precision, is "danificada" with the codec's words. The codec's text varies between libjpeg builds, so the tests should pin only the prefix plus " (" and the closing parenthesis. The existing limits for huge frames and for too many scans keep their own messages, with the numbers in parentheses (65000 x 65000 pixels; 2112 scans). A JPEG damaged only in its scan data must still decode to a picture, and the existing truncated-or-damaged test keeps guarding that. CutOff is only for files that end before the image starts.

Outside the recompressor, the asset step's kept-as-stored line now carries the full reason. Its tests can compare the PNG case exactly and add GIF and cut-JPEG cases. The photo pass has to collect faults per code in arrival order, emit the grouped line after the gain line only when something failed, and save the log once more. The unwritable after-file message becomes "o arquivo da foto recompactada não pôde ser criado: " followed by the system detail.

The recompression test should cover one real file, or real opening, of each format. It should assert both the fault and the message: exact for fixed wording, prefix and closing parenthesis where the codec speaks. It should also print each reason so that a run shows how they read. The unwritable-file test gets updated to the new Portuguese prefix.